This test file doesn't match the project's formatting rules. The standard-library includes are out of alphabetical order, and the proxy assignment in the silent-peer test runs past the line-length limit. Bring it into line so the formatter check passes and unrelated changes stay free of formatting churn. Behaviour must not change.

This file has two formatting problems. First, in the standard-library include block, chrono comes before algorithm, which breaks the alphabetical order the other headers follow. Second, in WaitsEndAtTheRequestDeadlineWhateverTheSocketTimeout, the assignment of context.proxy_host_port is one long line: it builds the string from "127.0.0.1:" and first.port() and passes it to platform::Utf8ToUtf16, which puts it over the column limit. The companion service-client tool is getting the same kind of rewrapping on its long calls, so this is probably one formatter pass across the test tree.

I'll do exactly what the formatter would do. I'll swap the two includes and break the assignment after the equals sign, moving the call onto an indented continuation line. I'm not restructuring anything, for example by adding a helper variable for the proxy string, because that would go beyond a style fix. The logic of the test stays exactly the same. No new test is needed, but the existing parameterized cases, both with and without the proxy, should still build and pass.